The JUnit report needs to tell the truth about tests and runs that did not end cleanly. Today a test cut short by the end of the run depends on a flag the caller passes, and a test whose readings stopped or overloaded is not reported as such. A cut test should be an error with no verdict, even if it carries a passing one, and an overload should be a failure. The report should also have a single testsuite root, show the part in the suite name, carry the host name and a real timestamp, and give exit messages that name the mode or signal.

Right now `JunitTestCase` takes an `interrupted` boolean from its caller. When it is set, the case becomes an `INTERRUPTED` error with "the run ended while test 3 ran: it was cut short after 1201 ms", and that overrides the verdict. The flag duplicates what the `TestResult` already knows through `end`: a test still running when the run stops is written as ended by hand. Two sources of truth can drift apart. There is also no handling at all for `TestEnd::Interrupted`, where the readings stopped, or for an overload. So I drop the parameter and let the result decide.

A result that ended by hand or was interrupted is cut short. It measured only part of the pull, so it gets no verdict: an `INTERRUPTED` error, even when a `Verdict::Pass` is attached. The message says why. "(the run ended while it ran)" covers by hand. For interrupted readings it reads "its readings stopped: a reading that is no value, or the instrument failed", and both end in "it has no verdict". An overloaded interrupted test is different. The part really went beyond the sensor's range, so that is a result: a `Failure` of type `OVERLOAD` saying the reading went beyond the instrument's range after the duration. This holds with or without limits. The test table's `interrupted` field becomes `cut`, and the end is set to `ByHand` for those rows. The cut row with limits expects only "end: by hand" as output, while the row without limits keeps the figures, so the expected output text has to be checked against how the output is built. `FigureTheLimitsAreOn` must now set an explicit end, `StopLevel`, because the default end would probably count as cut and turn those failures into errors.

At the report level, the read-back shows a bare `testsuite` root instead of `testsuites`, so the separate aggregate line goes away. Each test that counted the outer totals needs adjusting, including the long-run one. The suite is named with its part, "bench-1 (P-17)", since viewers often show the suite alone. `NameWithPart` elsewhere does the same for cases, and only when a part is set. The unfinished report from `Open` has no part and stays "bench-1". The suite gains a `hostname` from `HostName()`, which the test compares via a small `Quoted` helper rather than hard-coding a machine name. When measuring never started, the timestamp falls back to the start of the run instead of being null. Its exact value varies, so the test matches the shape with a regex.

The exit-code texts move out of this file into shared code alongside `exit_code`. Several of them get sharper. For exit code 6 the message depends on `RunInfo::mode`: "no data set was recorded" normally, and "no test was completed" in test mode. That is why `RunEndCase` gains a mode defaulting to `Single`, and the run is no longer a `const RunInfo`. A SIGTERM run now names the signal: "SIGTERM ended the run before it was done". The new resources exit code 7 shows the caller's run error, such as the threads not starting, in the message and the output.

Edge cases to pin down: a cut test that carries a passing verdict must never pass; an interrupted test without overload is an error with limits; an overload fails both ways; and escaping still applies to the part appended to the suite name, as with "(P&Q)".

Beyond this file, the call sites of `JunitTestCase` must stop passing the flag. The exit-code logic gains `cut` and `resourcesFailed` outcomes. The program-level test asserts that a cut test stays out of the statistics and keeps the run from passing.